A volume's cell accessor hands out a writable reference to the whole cell, so any caller, tests included, can flip a cell's occupancy directly. That bypasses the occupancy setter, which keeps the per-view ray counts in step, and those counts silently go stale. The volume's data members are also public, which opens the same hole. Occupancy should only ever change through the setter, while a cell's flags stay directly writable for marking and display. Callers that still poke occupancy directly should no longer compile, so the counts cannot drift unnoticed.

Right now the volume interface declares cellAt as returning a mutable Cell&, and both implementations forward it straight to their grid. The master volume returns a cell of _occupancy_grid, and the point-light volume returns one of _master. The header comment says "cellAt is for the flags", but nothing enforces that. The master build test does exactly what the comment warns against: it takes a Cell& and sets occupied to true before setting the flags. That occupancy change never reaches setOccupied, so the mutable _rays and the _rays_counted flag can claim to match the occupancy when they don't. On top of that, _occupancy_grid and the other fields sit under public, so anyone can reach the grid with no accessor at all.

My fix is to split the accessor. cellAt becomes a const method returning const Cell&, so reading stays cheap. A separate cellFlags(x, y, z) returns std::uint8_t& to just the flags byte, and the interface needs <cstdint> for that type. I also move the field block below private, next to _rays, and add short comments on the extents, _slice_size and the three view modes.

I considered two alternatives. Clearing _rays_counted inside the mutable cellAt would throw away the cache on every read through a non-const object, which defeats it. A setFlags(x, y, z, value) setter would work, but returning the byte by reference keeps read-modify-write on flags simple at call sites. The point-light volume needs the same pair of methods, and its setOccupied keeps the views' lists in step, so the same reasoning applies there.

Callers have to move over. Tests that write .flags go to cellFlags. The stale-cell setup in the master build test goes through setOccupied and then cellFlags. Any other code that touches the now-private fields or writes through cellAt will stop compiling and needs a look, probably in the scene reader and the greedy editing paths. For tests, the master build check should still match the reference hull when a stale occupied cell was set through setOccupied before the build. The mesh and scene round-trip tests should show that flags written through cellFlags come back intact and that writing flags leaves occupancy unchanged.